The PDF test fixtures can only build one shape of document: a single page drawing a content stream in Helvetica, always declared as version 1.4. New export tests need to check that a page where a replaced word stood is edited in place rather than redrawn. For that they need hand-written PDFs with their own page sizes, resources, fonts (TrueType with widths, Type0/CID with ToUnicode) and extra stream objects, declared as PDF 1.7. The fixtures should let a test build a valid PDF from any list of objects, with a correct cross-reference table.

Today `pdf_with_content` does two things at once. It fixes five objects (catalog, pages, page, content stream, Helvetica font), and it serialises them. The serialising part writes the header with a hard-coded 1.4, records each object's offset, emits the xref table, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. That second half is the fiddly part to get right, and it is exactly what the new editing tests need. The object list is what they need to replace. Their fixtures want a 400 by 200 page, fonts spread over several objects with descriptors or descendant fonts, and streams carrying their own dictionaries.

I'll split the function. The serialiser becomes `pdf_of_objects`. It takes the bodies in order, numbers them from 1 and treats the first as the catalog, since the trailer always points /Root at 1 0 R. It also takes an optional version string that defaults to "1.4". With that default, `pdf_with_content` can simply call it with its old list and produce the same bytes as before, so existing tests keep their inputs. I considered adding parameters to `pdf_with_content` for page size, resources and extra objects, but that would grow into a builder that still assumes one layout. Taking raw object bodies is simpler and lets the caller write whatever dictionaries it needs. The test-side helper `hand_pdf` can wrap its stream bodies itself and pass "1.7".

Callers must get the numbering right: references like 5 0 R depend on position in the vector, and the catalog has to come first. Stream lengths are also the caller's job. A test should pin down that PDFs from `pdf_of_objects` are read by both qpdf and poppler without repair, and that `pdf_with_content` still extracts its line as before.